With F5 held over a tree of thousands of logs, every tick starts another refresh. The window should stay responsive while they run: ticks keep coming and Esc closes it at once. Refreshes left running when the window is gone should simply finish their walks.

Today RefreshLogList reads the directory text and shows an info message if it is empty. Otherwise it calls logdata::ScanLogDirectory with a callback that, for each file found, runs RunOnUiThread on c.window. That call appends the path and makes entry 0 current. The lambda captures by reference, so each exchange probably waits on the UI thread. With dozens of scans each pushing one exchange per file, the UI thread spends its time serving them, and Esc waits behind that queue. The callback also keeps working against the window after it has been destroyed.

I want refresh to live where it can reach the window's state, and to hand paths over without stalling the UI thread. It should also notice when the window no longer exists. So I am taking it out of this file, along with its LogScan include. Its callers probably need to follow it, which still needs a look. A test should hold F5 for a while, check that at least ten tasks are running, then press Esc and check that the window closes within a second.